The alignment code does not build against every host SDK we support. It relies on conveniences that some hosts probably lack: a finiteness test for a whole location, index access on vectors, and a reference-count query. It should compile and behave the same everywhere.

Today `DoAlignment` rejects a moved location through `dg::IsFinite(location)`, and the same call guards the derived CSys paths elsewhere. `SetOffsets` normalises `rotationOffset` with a loop over `rotationOffset[axis]`, which needs an index operator on `dg::DVec3`. Both probably assume SDK features that not every host offers. I'll give our own placement helpers an `IsFinite` overload for `dg::Location` that checks every matrix entry and the position, and call `placements::IsFinite` at each site. In `SetOffsets` I'll normalise `.x`, `.y` and `.z` by name, which depends on nothing beyond the members.

`KeepAlive` has the same portability problem with `GetReferenceCount`. I'll replace it with an add-then-remove probe, reading the count that `RemoveReference` returns.

Tests should cover three things. A location with a NaN or infinity in either the matrix or the position must fail the check, and `DoAlignment` must then stop marking it finite. Each rotation axis must still be normalised on its own. `KeepAlive` must hold an alignment only when someone else already references it.